Cameras, spotlights, omni lights and camera or light targets that have no position track of their own should follow their parent from the place they were loaded. They must not pick up the parent's offset again on every frame update. The picture at a given show time should not depend on how many frames were drawn before it. At present nothing pins this down, so a drift could return unnoticed. The frame-update tests should also say which component of a vector failed, not only that some combined condition was false.

In the frame-update tests, the parenting cases I have all give each node a position track, built with add_node and a constant or keyed track. For those nodes the value is rewritten from the track first on every update. The existing LightChildOfCameraIsOffsetByItsPositionWhateverItsOrientation test relies on that ("no accumulation"). A node added through scene_add_anim_node with no tracks has nothing to rewrite its camera or light fields from. If the update adds the parent's translation to the object's current position, a second update adds it again. The result then depends on how often scene_update ran. What a renderer wants is a function of the frame alone. I still need to check in the frame-update code whether the loaded values are kept somewhere and reapplied, or whether the live fields are moved in place.

The scene the test needs is small. An object node 0 carries a mesh at {10, 0, 0}. A camera sits at {1, 2, 3} with its target at {0, 0, 9}, and a spot sits at {4, 5, 6} with its target at {7, 8, 9}. All four are attached as track-less nodes under node 0. An omni lamp at {0, 1, 0} hangs under the camera node 1, so a chain of two parents is covered too. The expected values are plain sums. The camera lands at {11, 2, 3}, its target at {10, 0, 9}, the spot at {14, 5, 6} and the spot target at {17, 8, 9}. The lamp lands at {11, 3, 3}, which is the moved camera plus its own offset, not the loaded camera. Every one is an exact small integer, so I can compare with EXPECT_EQ and need no tolerance.

The key design choice is running three sequences on the same fixture without resetting it. The first is a single update at frame 5. The second runs frames 0 through 5. The third is ten updates at frame 5. Because the sequences follow each other, any accumulation from the first run shows up in the second and third. The expected values stay the same throughout, which is exactly the claim. I add the update count to each failure message so a report shows which run broke. That needs std::vector for the run lists of different lengths.

I considered giving these nodes a synthetic constant track in the test, but that would hide exactly the path in question. Making the engine apply the parent only once would also be wrong, because a parent that moves over time must still carry its children. So the engine should probably derive the position from the loaded value and the current parent transform on every update. If it does not do that today, that fix belongs in the frame-update code alongside this test.

While I am in this file I also tidy the helpers. expect_vector currently uses one EXPECT_TRUE over all three components, which hides which one failed, so I split it into three EXPECT_EQ checks. The camera fov and roll and the light roll check gets the same treatment. Several setters chain statements with the comma operator, including fill_random, set_flags, add_camera, add_morph and the slot assignments. I rewrite them as separate statements. Behaviour does not change, but they read better and match the cleanups being made in the other scene test files.

The new test should pin down the five fields exactly after each of the three runs, and include the nested lamp-under-camera case.